The mail service can compose, preview and send a message, but it offers no way into three user-facing screens. There is no quick "send an e-mail" popup that opens at a given screen position with the recipient already filled in. There is no way to open the e-mail maintenance form. The menu cannot open the list of e-mail templates. Callers that expect these entry points on the service currently have nothing to call.

The popup should do nothing when the current user has no e-mail address of his own. The template list should exist only once, so that starting it again brings the open one to the front.

Right now the mail service covers composing and sending. emailSend loads the settings and hands the message to MailSend, and emailPreview shows a preview. None of the UI entry points that other parts of the program expect on the service exist yet. The popup, the maintenance form and the template browser each need their own opening behaviour, so I am adding three methods rather than one generic opener.

sendEMail works in an existing context. I look up the session and the context for the given number and return quietly if either is missing. I also return if the access service's "BEN:EMail" value trims to empty, because a user without a sender address should see no popup at all. The popup receives a callback that forwards to, recipient, subject, priority and text into emailPreview with mode 1 and empty cc and attachment arguments. That way the existing preview and send path stays the single route to MailSend. openAt positions the popup at the caller's coordinates. If it fails to open, I deleteLater it so nothing leaks.

updateEMails has to block, as its callers probably expect a synchronous return. I open the form modally over the active window with delete-on-close turned off and run a local QEventLoop until the finished callback quits it. The form is held in a QPointer. If it was destroyed or closed before exec, I skip the loop, which avoids hanging forever, and the final delete is safe even when the pointer has become null.

browseEMailTemplates differs because the template list lives in its own context started through ContextRegistry::start. A function-local static RunOnce shared with each list via setRunOnce lets a second start raise the existing window instead of opening a duplicate. Inside the start function I fetch the session from TarvoData, clear the thread request to Request::None so the list opens for browsing and not selecting (BrowseEMailTemplates reads Request::Select at construction), and delete the list if open fails. If the start itself fails, I show the error through Messages with an exclamation icon.

Tests should check that sendEMail opens nothing when the user's address is blank or whitespace. They should check that a completed popup reaches emailPreview with the right fields, and that updateEMails returns both after the form closes and when it never opens. Calling browseEMailTemplates twice should leave a single list window.